When an imported file holds names with markup or script addresses, those nodes come in without their addresses. The import result never records this, so the user is not told. The import's report should name these nodes, so the user can see what was dropped and where.

ImportResult today holds the tree plus counts for the summary line, including how many invalid byte sequences were read as U+FFFD and the line of the first. Nothing in it records which names held markup or which script addresses were screened out. That information probably exists inside the importer while it runs and is then lost. I want the result to carry it so summary() and whoever shows the import can report it. The screening logic probably belongs in its own header, import/ImportScreening.h, so I will hold an ImportScreening by value as a member rather than adding loose counters here.

Including that header pulls the project includes ahead of Qt and the standard headers, and I will sort them. The importers need to fill the new member, and summary() should probably mention it. A test should plant a script in a name, import it, and check that the screened node is named and comes in without its address.